The one-page inspection report for a Tavik7 device should be pared down. It should keep the bilingual title on one line, the unit, significance, transmit mode, direction and counter status rows, the check item on one line, the date and the notes. Manufacturer, serial number, software version, software CRC, the "Parameter" and "Pruefung/Check" headings and the signature label should all be dropped. The tests must describe this trimmed page.

Today the "device values" row in pageFromRecord_data expects a longer page. The German and English titles come out as separate strings, and a "Parameter" header follows them. There are identity rows for manufacturer, serial number, software version and software CRC, a "Pruefung/Check" heading, the check text split into its German and English halves, and a "Unterschrift/Signature" label after the date. I am changing the report so the title reads "Pruefprotokoll Tavik7/ Inspection report Tavik7" as one piece of text and the check reads "( ) Zaehlwerksuebertragung i.O. Counter transfer ok" as one. The identity rows, both headings and the signature label disappear. Unit, significance, transmit mode, direction, counter status, date, "Anmerkungen/Notes" and the note text stay in the same order.

The report code must match this list exactly. I still need to check whether "longest values" builds its expectations from a helper that also lists the dropped rows. The tests for the version info box and for the port listing for other programs are going away too, so I need to confirm that the matching features and the helper includes they relied on are really gone. Otherwise they would keep compiling in with nothing testing them.